The network layer for sending chat messages still passes raw JSON across its boundary. The send call hands back an untyped object, and the calls for resending, forwarding, starting an asset send and updating video thumbnails all take loose JSON objects or arrays. Callers must assemble and pick apart keys by hand, so a mistyped key or a wrong shape is only caught at runtime. The storage and HTTP calls are moving to typed models, and these send-side calls should match: typed messages and request values in, and a typed message back from a plain-text send.

Right now the send functions in `CoreApi::Net` take and return raw Qt JSON. `sendPlainTextChat` returns `RespData<QJsonObject>` built with the `kObject` reader. It also inserts `*m.linkPreview` straight into the body, which suggests `linkPreview` currently holds a JSON value. `startSendAsset`, `updateVideoThumbnail` and `updateReceivedVideoThumbnail` each accept a bare `QJsonObject`. `resendLocalMsgChat` takes a `QJsonObject`, and `forwardLocalMsgs` takes a `QJsonArray`. Every caller has to know the exact wire keys, and nothing stops a caller from passing a thumbnail request where an asset request belongs.

The storage side now returns `QList<Message>` through `&records<Message>`. The HTTP side returns `LinkPreview` from `fetchLinkPreview`. So the natural flow is typed data out of storage and the link-preview fetch, then back into these send calls. Without a matching change here, the UI would have to turn those models back into JSON itself just to resend or forward them. That is the gap I want to close.

I follow the pattern the other modules already use: typed parameters, a `toJson()` call at the boundary, and `record<T>`/`records<T>` as readers. `sendPlainTextChat` switches to `async<Message>` with `&record<Message>`. The link preview becomes a typed value serialized with `toJson()`. The asset and thumbnail calls take `StartSendChatAssetReq` and `UpdateChatVideoThumbReq`. `resendLocalMsgChat` takes a `Message`, and `forwardLocalMsgs` takes `QList<Message>` and serializes it with `toJsonList`. I could keep JSON overloads next to the typed ones, but that would leave two ways to build each request. The whole point is to have one place where the wire shape lives, so I change the signatures outright.

Several things stay unchanged on purpose. The method names, the `replyMetadata` handling, the `timeoutSeconds` parameter on `startSendAsset`, and the other body keys all stay as they are. `initVideoMessage` still returns `RespData<QJsonObject>` for now, and `updateVideoThumbnail` still reads its result as text. Both video thumbnail calls now share `UpdateChatVideoThumbReq`, so that type has to serialize to whatever both core methods expect. That needs checking against the call sites that built the two JSON objects before.

There are edge cases to watch. The `toJson()` methods have to reproduce the previous keys exactly, including how optional fields are left out versus sent as null. Otherwise the core will quietly get a different body. A `Message` read through `record<Message>` and written back through `toJson()` for resend or forward also has to round-trip. Any field the model does not carry would be lost, whereas the old JSON pass-through kept everything. An empty `messages` list in `forwardLocalMsgs` should still serialize to an empty array. The header for this module also needs its declarations and includes updated, and every caller of these functions has to move to the typed forms.

For tests, I would pin down the exact JSON each typed request produces. That means the link-preview body inside `sendPlainTextChat`, a `StartSendChatAssetReq` body, and a thumbnail request body, each compared to the previous hand-built objects. I would also check that a `Message` parsed from a representative storage record and serialized again matches the input. I would check that a plain-text send response decodes into a `Message` with its ids filled in. Finally, `forwardLocalMsgs` should emit its messages as an array in order, next to the `user_ids` and `local_group_ids` lists.